CameraCalibration.to_dict's fast path fetches the instance's attribute dictionary in a way that can create one as a side effect and can raise. Checking for that fast path should only inspect what the object already holds. It should not build anything or fail. The returned dictionary must stay the same.

Today fields_in_dict_order gets the instance's fields by calling PyObject_GenericGetDict on the camera object. That getter hands back a new reference, creating the dict if the instance has none yet. It can also fail, in which case we throw nb::python_error. The function is only a probe: if the fields aren't an exact dict of NFIELDS entries in kDictOrder, it returns an empty object and the caller takes the general path. So creating a dict or raising there is a side effect we don't want. Instead I'll read the dict slot through _PyObject_GetDictPtr. A missing slot or a null dict simply means "not the fast case". On success I return nb::borrow(fields).

This is the same idea as the slot-offset reads I'm adding for VornCameraFacts.to_dict: use what is already stored on the exact type, and otherwise fall back to the general path. Tests should check that to_dict gives the same result as before on an ordinary calibration. They should also cover a calibration whose fields were set in another order, and a subclass, and confirm both still go through the fallback.